A key pair and a public key look different from window to window. The key storage shows a public key with a plain file picture, while the RSA chooser and the secret parameters use a link picture. Neither follows the desktop theme. Both kinds should look the same everywhere and take themed pictures where the theme has them.

In this chooser, TFormSelectRSA picks its two pictures directly from style()->standardIcon: SP_DialogApplyButton for a pair and SP_FileLinkIcon for a public key. The key storage form makes the same choice on its own but uses SP_FileIcon for public keys. The secret parameters form repeats the chooser's pair. Four copies have drifted apart, and none of them asks the theme. I'll describe each kind once, next to the secret and container kinds in the action looks: "dialog-password" with the apply-button fallback for a pair, and "application-certificate" with the link fallback for a public key. Each form then builds its picture with LookIcon.

The password generator's phrase entry also uses "dialog-password". That would draw a key on something that isn't one, so it probably needs its own theme name, and its comment should change to match. The existing test already collects the kind looks' theme names into a set. I'll add both key kinds to that set, so a pair and a public key can never share a picture with each other or with any secret or container kind.